This test's setup launches the fake keypad peer by hand. It builds an `ip netns exec` command line, picks a Python interpreter, passes the script's bind, port and log arguments, and waits for a "ready" line. Other tests probably need the same peer launched the same way. The launch should be shared in one place so each test asks for a running peer instead of repeating the process plumbing and possibly drifting.

Right now the init slot reads `PEER1_NS` and `PEER1_ADDR` and sets `m_keypad` to run `ip netns exec <ns>`. The interpreter comes from a local `python()` helper, which prefers /usr/bin/python3 when it exists. The arguments are `KEYPAD_PEER_SCRIPT` with `--bind`, `--port 80` and `--log logPath()`. The slot then waits `kWaitMs` for the process to start and for its stdout to begin with "ready". All of that is generic knowledge about the peer script, not about this test. I want it in a shared header so that any test using the keypad peer gets the same namespace, port and readiness check. The sibling test helpers are already being consolidated the same way.

The test keeps `m_address`, since it probably uses it later, and keeps passing `PEER1_NS` to `m_sender.start` directly. The new helper takes the process and the log path and reports success as a bool, so the slot can still fail with QVERIFY. I have to make sure the helper keeps both waits, start and "ready", with a bounded timeout. Otherwise a peer that never comes up would hang or race. Once the launch moves out, the local `python()` becomes dead code and goes. The existing communication tests then act as the check that the peer still comes up and logs to the expected path.